Today the GTK shell bridge parses a page's whole message, arguments included, before it knows which command is being called or whether that page may call it. It also caps calls only by byte size and nesting depth. Arguments should be read only after the call has passed its access check. Calls that carry too many values should be refused before they are read.

Right now parse_bridge_message takes the full JSON text, refuses it if it is over kMaxBridgeMessage or nested deeper than kMaxBridgeNesting, then parses everything into a BridgeMessage whose args field is already a Json. So a page with no grant still makes the UI thread build its arguments. The page script is being changed to post four strings, with the arguments kept as JSON text. That lets me drop args from BridgeMessage, let origin_of and the access check run on token, url and command alone, and add parse_bridge_args, which reads only the arguments text afterwards. The limits move into platform/bridge.h next to the new value limit, so the script-side check and this one share them.

The cost of reading a document tracks the number of values more than its bytes. So structure_refusal counts commas and opening brackets, skipping strings, next to the depth check. That count never exceeds what the page script counted, so the two sides don't disagree. Over-depth stays "invalid bridge message"; too many values gets its own text. Tests should pin down that "", "[", "1 2" and truncated objects are refused as invalid. They should also cover each limit: bytes, values in arrays and objects, and depth. The callers and origin_of's test need updating for the three-field struct.